Clicking Fields in the store properties dialog only shows a message saying the Fields dialog is not available in this version. Users need to open it and edit the store's field mappings, just as they already can with Customers and Products.

Right now CStorePropertiesDlg::OnFields calls CopyAccessData and then pops an informational message box saying the Fields dialog is unavailable. So the profile's field mappings, such as the customer list that pairs store fields with QuickBooks fields and custom fields, cannot be edited from here. The other sub-dialogs already open through RunSubDialog, with the dialog built from this, m_settings and m_profile. Fields should follow that same pattern and not get its own handling. I also drop the explicit CopyAccessData call. My guess is that RunSubDialog takes care of syncing access data, but I still need to confirm that.

A new Fields properties dialog class and header are needed, plus the IDD_FIELDS_PROPERTIES template and its control IDs. Tests should check that rows appear in the mapping list, including mappings to custom fields the company no longer has. They should also cover selecting entries in the QuickBooks and store field lists, editing a row, and the load-status text when custom fields cannot be loaded.